Whether a ticket goes to a system printer, an ESC/POS printer or a PDF file, and what that PDF file is called, should be decided in one place next to the ticket printers. The messages and the log should name the printer or file that was used. That way every caller that prints a ticket behaves the same way.

The header today declares only the printer classes: the recorder base, the system printer, the PDF printer and the ESC/POS printer with its DPI and timeout. It offers nothing that reads the properties and picks one of them. I plan to add two free functions. TicketPdfPath builds the PDF path in the data folder's Tickets folder. It is named after the customer, route, department, CP and timestamp, and it comes back empty when the route code is not safe in a file name. CreateTicketPrinter reads props.TicketPrinter and matches it without regard to case. "Printer" gives the system printer, "EscPos" gives ESC/POS, and any other value falls back to PDF. It also fills *where for messages.

I pass the path in instead of computing it inside the function so that the caller keeps the timestamp and the path to show. In the header I only forward-declare CProperties. An empty PDF path has to fail at write time with a clear error, not at creation. A missing port should default to 127.0.0.1:9100 and a missing DPI to 203. Tests should cover an unsafe route code giving an empty path, and the choice of printer for each kind of value. The callers that choose a printer today probably need to switch to these functions.